Any report template that shows TotalPages is currently laid out twice: the first pass only counts the pages. On large reports this doubles the layout work. The report should be laid out once and still print the correct "page X of N" and the right totals on every page.

Today the loader sets ReportTemplate::UsesTotalPages when any text uses TotalPages. Layout::Run then runs RunPass once, stores the page count in totalPages_, and runs RunPass again. I want a single pass. A text that shows the page count would keep the field values, variables and aggregate slots it read on its row, and get its text written at the end, once the count is known. To do that I have to know which fields a template reads, but Expression and TextTemplate only expose CollectDataSets, CollectAggregates and UsesTotalPages. So I'm adding CollectFields to both. It walks the tree for Field nodes and returns (data set, alias) pairs, so the layout can take a snapshot of just those values.

An expression with no tree, meaning root_ is null, returns nothing. Until the layout finishes, TOTALPAGES evaluates to the number of pages so far, and that is the value the height gets measured with. The UsesTotalPages flag and the line in the loader that sets it go away. The header comment should now describe one pass. A test should lay out rows across two pages and check that each row keeps its own Line and Page values, that page footer sums stay per page, and that every "of N" shows the final count.